The game draws exactly one picture per simulation frame, 30 times a second. On high-refresh displays motion looks choppy, and players cannot pick a higher picture rate. The game should keep simulating at its fixed 30 steps a second while drawing extra pictures in between, blended between the last two steps. Players should be able to choose VSync, 60, 120, 144, Unlimited, or the old one-picture-per-frame behaviour ("Classic") in settings. The choice should take effect without a restart.

Right now the application's Run loop pumps messages. When the window is active it calls Frame, which polls input, runs the current Scene and keeps the pace. Otherwise it waits for a message. Rendering is tied to that one paced frame, so the picture rate equals the step rate. What I need is a second path. The scene still runs as a step whenever the pacer says one is due. Between steps, a caller-supplied Picture callback draws the in-between image at fraction t from the older step to the newer one. It also gets the mouse motion since the newer step, so the pointer stays responsive.

I'll keep Frame as it is for Classic, and also for when no picture callback is set. That keeps the old behaviour as the fallback and not a special case. SetPictureRate validates the rate and asks the window to wait for refresh only for VSync. If the driver won't wait, it falls back to the display's refresh rate, or 60, and returns the rate actually in force. The game layer can then drop to Classic when the device can't do stepped drawing.

For a numeric cap, each picture gets a share of a second in whole milliseconds. I carry the remainder so the shares add up to 1000. The sleep is also bounded by the time until the next step, so a cap never delays a step. VSync and Unlimited don't sleep. App now needs its own Clock reference and the remainder counter. Tests should check the rate fallback, that Classic still goes through Frame, and that the per-picture shares for 144 total one second.